When `_llseek` asks for a file position beyond what its 32-bit return value can hold, it returns HFILE_ERROR, but the file position has already moved. A failed seek should leave the position where it was, so callers can keep using the handle after the error.

Right now `_llseek` maps the origin to a whence value, calls `lseek`, and returns HFILE_ERROR if the result is negative or above 0x7FFFFFFF. A negative result means the kernel refused the seek, so the offset probably did not change. A result above 0x7FFFFFFF is different: the kernel accepted the seek and the descriptor now sits at the new offset. The caller still gets an error, and its next read or write happens at a place it never agreed to.

I plan to record the current position with `lseek(fd, 0, SEEK_CUR)` before seeking. Then I split the two checks, and in the too-large case I seek back to the saved position before returning the error. Checking the target ahead of time would mean computing SEEK_END positions myself. That needs the file size and can race with other writers, so restoring afterwards is simpler.

Two edge cases remain. The pre-seek query can itself fail, probably only on descriptors that cannot seek, where the main seek fails too. The restore call's own result goes unchecked. A test should seek past 0x7FFFFFFF on a sparse or large file, expect HFILE_ERROR, and check that `_llseek(file, 0, FILE_CURRENT)` still reports the earlier position. A normal seek should still return the new offset.